The checker misses several common template mistakes. A written line ending in a backslash right before a directive looks fine here, but make joins it to the next line it reads and the directive is lost. A "!name" in a def list is taken as a literal name, not a negation. When a long line is cut inside a def or "$" list, the warning does not say which words go unread. An unused name gets no hint that a def list has a near spelling. Finally, nothing yet lets the session report a branch that no build ever writes, or an environment pattern that nearly matches.

Today the checker handles each piece and run on its own. Once a line is done it keeps nothing about how that line ended. `long_line` only separates a cut directive from cut written text, using a single bool. `def_list` records names and flags those that are too long, but a word like "!foo" passes as an ordinary name. The unused-name finding carries only the name. `blocks` tracks opened places and elses for the structural checks, and nothing records which branch a line belongs to or how many of its lines were written.

The backslash case comes from make, not from our filter. If a written line ends in '\\' and the next line the filter sees is a directive it consumes, make reads the two written lines around it as one. To catch this I need state that outlives the line, a `continued_` place. In `piece` I set it when a written piece ends in backslash-LF, and in `run` I set it for the run's last line, where I step back over a CR so CR LF endings count too. At the next line's first piece I emit a finding if the outcome is consumed, with a note on the directive, and then clear it. Plain text lines also clear it, because `run` resets it whenever n is nonzero.

For the cut list, the piece limit can split a def or "$" list, and the filter then never reads the words after the cut. `def_list` and `env_list` already walk the list, so they are the right place to notice that the list runs to the end of a piece whose line goes on (`p[size] == '\0'`). They also keep the split word's first half in `cut_word_`. Then `long_line` can re-read the next piece as the filter would, joining the halves, and report the lost words as a third message form. I am widening the argument list instead of adding a separate finding id, so one long-line message covers all three cases. Because the form test comes before the first_directive_ check, a cut list is reported even when the rest of the line is not written. That is why I pass first_directive_ and written along as arguments.

For a negated name I report every '!word' longer than one character. I attach a fix only when it is the list's only word. In that case the fix negates the condition the other way and drops the '!'. With more words there is no equal rewrite. For unused names I collect every def word into `def_words_` and ask the near-match helper for a likely typo.

The cross-build work belongs in the session, since only all builds together show that a branch is never written. So the checker fills `config_.seen`. It records env tests with their value, the filter's own match result and near-miss patterns with fixes. It also records branches with parent, line counts and a constant flag. The flag is set for iffalse and "!iftrue", and for every later branch after an always-true if, so the session can skip branches that are dead by design. `explained_` marks conditions that already have a finding, so the same mistake is not told twice. Every branch hook checks for a null `seen`, and `finish` closes any branches still open so their counts reach the parent.

Tests should pin down these cases: a backslash line before a consumed directive, with both LF and CR LF endings, and no finding when the line is unwritten. A def list cut mid-word, to check that the word comes back whole. A "$" list cut exactly between words. "!foo" alone, where a fix is expected, and among other words, where none is. A near-miss unused name. Branch counts through nested and else branches.